The image-layer properties dialog for the effects pipeline still refers to its dialog template and every one of its controls by bare numbers such as 248, 1557 and 1212. These numbers must silently agree with the dialog resource, and a reader cannot tell which control an ID means. The dialog should take its template and control IDs from the resource definitions instead, so the code and the resources cannot drift apart.

Right now the anonymous namespace holds hardcoded values: TemplateId is 248, and the control IDs for the layer name, preview frame, use-source checkbox, browse button, placement, the four margins, rotation, opacity, blending and help are all literals. Several of these, such as 1539, 1548–1551, 1538, 1555, 1540, 1557 and 1212, are repeated by hand in the text-layer dialog and the shared layer-values code. If the resource is renumbered, all of those copies break without warning. The same cleanup is happening in the text-layer, pipeline, HTML image, style rename, bookmark insert and palette dialogs, so this file should follow the same pattern: include the generated header for its dialog and bind each local constant to the symbolic name.

I'm keeping the local aliases like IdName and IdMargins rather than putting the IDC_ names throughout the body. That keeps the rest of the file unchanged and matches the sibling dialogs. The margin order has to stay left, top, right, bottom, which matches the old 1548..1551 order. ImageFilesText (10600) and FolderSetting are not resource IDs, so they stay as they are. I still need to check that the header defines IDC_HELP and the shared IDC_ names with the same values as before. A build plus a check that each symbolic constant equals its old literal would catch any mismatch; the dialog's behaviour should not change at all.